Servers can't be reached through a proxy today. Each server entry should be able to name a SOCKS5 or HTTP CONNECT proxy, with its host, port and optional user and password. This matters on networks where IRC is only reachable through a proxy. The server editor must refuse a chosen proxy that has no host or whose port is outside 1–65535, and say why. Choosing no proxy should leave no leftover proxy details stored with the entry.

Right now completeServerEntry only checks that network, server and ports are non-empty. After that it cuts each text field to its ServerEditLimits size and normalises the fingerprint. Entries will soon carry a ProxySettings with a kind, host, port, user and password, so this check has to grow. I'll pull the proxy rule into its own proxyEntryComplete. The rule is that kind None always passes; otherwise the trimmed host must be non-empty and the port must fall in 1–65535. Keeping it separate lets the dialog test the proxy on its own and show a dedicated proxyIncompleteText, instead of reusing serverFieldsMissingText, which only talks about network, url and port. The dialog's port validator accepts 0, and an empty port probably reads as 0, so the range check here is what actually rejects it.

When the kind is None, I reset the whole proxy to default. That way a user who types proxy details and then switches back to None doesn't get host or password kept in the file. After that I truncate host, user and password to new limits, proxyHost, proxyUser and proxyPassword, using the same "limit minus one" convention as the other fields. The header comment needs updating to match. A test should save a proxied entry, switch its kind to None, and then check that completeServerEntry returns true, that the proxy equals ProxySettings{}, and that the stored fields hold only the password.